Some motion-capture BVH files, LAFAN1 among them, give the arms extra leaf joints next to the real ones. There is a joint like RightArmEnd hanging off the shoulder beside the elbow, and another leaf off the elbow beside the wrist. The hand itself is a joint with nothing below it. On such skeletons the arm mapping should step past these dead-end leaves and still find the shoulder, elbow and wrist. Otherwise the file reads with the wrong joints for the arms. The test skeletons should be able to describe this layout so it stays covered.

The `Person` builder in these tests always ends each arm the same way. It chains Elbow and Wrist below the upper-arm joint, then puts an End site under the wrist at `-p.fingertip`, plus an optional thumb End. So every test skeleton's hand has an End below it, and no joint along the arm ever has a leaf sibling. That means nothing here exercises the LAFAN1 shape. In that shape a zero-length leaf joint sits beside the real child at the shoulder and at the elbow, and the wrist is a bare joint. I'll add a `Parts` field, `endJoints`. When it is set, the builder hangs `ArmEnd` off the shoulder and a leaf named by the given suffix off the elbow, each closed by a zero-offset End. It also leaves the wrist without its fingertip End. I'm keeping the existing fingertip path unchanged when the field is empty, so the other tests see the same skeletons as before.

On the reading side, the chain walk in `Walk` needs a change. When only ends remain below, it should drop the children that are not a hand or foot. If nothing else is going on and exactly one child is left, it should take that one as the limb's last joint. This is probably also what lets the bare wrist be claimed rather than lost. I still need to look at how `IsHand` treats a leaf whose name contains "Wrist", because a name like "WristEnd" could be mistaken for the hand.

For that reason the test runs two suffixes. "WristEnd" looks like a hand but is a leaf. "ForeArmLeaf" carries no "End" at all, so passing it by can't depend on the name. Thumbs are turned off so the wrist really has no children. For each suffix the test expects `Read` to return 30 entries, and reports the last problem's reason if it doesn't. It also expects slots 7 and 8 to come from LeftShoulder and LeftElbow, and slot 15 from RightWrist. Those checks cover the leaf at the shoulder, the leaf at the elbow, and the hand on the other side.